Opening a report whose layout file is not an ordinary file goes wrong. If a named pipe stands in its place, the program waits on it and the window hangs. A link that leads nowhere or round a loop is reported only as "File not found". A huge file is read in full and holds the window for minutes. A layout cut so that a "{" is left open before a later placeholder on the same line also passes as valid. Each of these should be refused at once with a message that names the layout and says, in plain words, what is wrong.

Today ReadLayoutFile asks std::filesystem whether the path is a directory and, if it is, refuses it as "it is a folder". Otherwise it opens an ifstream, reads the whole stream and checks the bytes with LayoutProblem. Opening a FIFO with ifstream blocks until a writer appears, so a pipe in the layout's place hangs the UI. A dangling link or a link loop makes the open fail, and that failure becomes error 53 "File not found", which hides that something does stand there. No size check exists, so a file of any length is read before anything is said about it.

The project now has a shared reader that opens a path only when it is a regular file, never waits on a pipe, and refuses anything over a given byte limit: sys::ReadRegularFile, which throws sys::RegularFileError. I use it here and do not add more stat calls next to the ifstream. The same kind check already lives in common::NotAFileReason, which now just forwards to sys::NotRegularFileReason. Sharing the reader keeps the wording the same across the program and avoids a race between checking the type and opening the file. The limit is kLayoutMaxBytes, one megabyte. The shipped layouts are under 10 KB, so that leaves wide room. When the error reports missing(), I keep error 53 "File not found". Every other reason becomes error 321 through LayoutNotReadMessage. The reasons come as whole sentences such as "It is a folder, not a file", but here they fall in the middle of the message's sentence, so I lowercase the first character. I pass the character to std::tolower, with a static_cast back to char, and that needs cctype. The filesystem and fstream includes can go.

The second gap is in the brace check. HoldsUnclosedBrace only asks whether some "}" follows each "{". Suppose a line is cut after "{TrFa.TRAFFICDEPTH:0.0" and joined to the rest of the file. A later placeholder's "}" then closes the first "{", and the report would read the text in between as a name or a format. I change it to BraceProblem, which returns the fault as text. It still reports a "{" it never closes. It also reports a second "{" found before the first "}" as "holds a \"{\" inside a placeholder". Since find returns npos when there is none, the comparison with close is false in that case. StatementProblem prefixes "line N", as it did before.

One caller also needs a change. The renderer in access_automation decided whether a layout exists with FileExists or DirExists. That test is false for a pipe or a dangling link, so those cases never reached ReadLayoutFile. It should treat anything other than not_found from symlink_status as present, so that ReadLayoutFile names the damage. The header comments on LayoutProblem, kLayoutMaxBytes and ReadLayoutFile should describe the new behaviour.

The test for damaged layouts should cover each case by its exact message. For a brace inside a placeholder, it should expect "line N holds a \"{\" inside a placeholder". A valid layout padded with comments to just over 1 MB should give "it is larger than 1 MB". A folder should give "it is a folder, not a file", and a named pipe "it is a named pipe (FIFO), not a file". A link loop should give "the path leads round a loop of symbolic links". A dangling link should give "it is a symbolic link to" the missing file, "which does not exist". The pipe case should be guarded so that a step that does block still ends rather than hanging the suite.

The existing cut-file cases should still report what they did. Their cut point has no later "{" before a "}", so the new check should not change which problem is named first. That is worth confirming when the tests run.